Every save of the course data allocates a fresh byte buffer and grows it as the document is written, so a large course file pays for a new allocation and page faults each time it is saved. The bytes of the previous save should be reused as the buffer for the next one. This must never leave any tail of an earlier, longer document in the file, and it must not corrupt the copy of the file as last written that a refused change falls back to.

Right now serialize() starts each save with an empty ByteWriter and reserves m_serializedSize plus 4096 bytes. That avoids repeated growth, but the memory is still new on every save. SaveCourseData keeps the committed bytes in m_d->saved, and the previous value there is simply dropped. My plan is to keep that outgoing buffer as m_d->spare, using std::exchange after a successful commit. serialize() will then swap spare into writer.bytes and resize it to 0, so the capacity survives. The reserve call stays for documents that have grown. There is a catch: QByteArray is implicitly shared. If spare still shares data with something else, for example a copy handed out earlier, then writing into it would detach it. So when spare is not detached I drop it and start fresh instead. Swapping it out of saved before the exchange would also be wrong, because saved is what a failed change restores from.

The test should save documents that grow and then shrink: a 5000-character name, a second learner, a deletion, and a bookmark. After each save it checks that the file bytes equal serialize() and that a fresh CourseData reads back the same learner names. It should also force a refused save with a control character and check that memory returns to the file's state. Finally it saves the long name again to confirm the reused buffer still holds a whole, correct document.